The windowless analysis tool, steinfall-analyse, prints its --help text and its "unknown argument" error only in German. The game itself already follows the system language, so an English-speaking user who runs the tool from a shell gets German usage text and German errors. The help and the argument errors should appear in English on non-German systems and stay in German on German ones. The --version output and the request/answer protocol should not change.

Right now main walks argv. For -h or --help it writes the fixed German Hilfe constant to stdout and returns 0. For -v or --version it prints the name and steinfall::Version. For anything else it writes a German "unbekanntes Argument" message to stderr and returns 2. Nothing in the tool selects a language, so the whole text is German. The game seems to use a language facility in core/Sprache.h: SpracheDesSystems, SpracheWaehlen and Sprachwahl. I'll reuse that, not add a separate locale check or a --lang flag, so the tool and the game decide the language the same way.

The language has to be chosen before argument parsing, because the help and the error both come out of that loop. I'll add an English counterpart to Hilfe in the anonymous namespace and pick between the two with Sprachwahl. The error message keeps the offending argument between two translated fragments, so I split it into two pairs. The exit codes, the version line and everything after the loop stay as they are. The JSON protocol doesn't depend on language. The build probably needs the tool to link against the core target that provides Sprache, which I still need to check. A test should run --help and an unknown argument under a German and a non-German system language and check the text, stream and exit code (0 and 2).